When generating a timesheet workbook, a failure that hits every pass of a loop produces one error report per pass. If writing hours into cells fails for some common reason, the user can face thousands of identical dialogs, one per placed cell. The same can happen in the loops that write rate descriptions and rate values. Failures that repeat inside one of these loops should instead be reported once, with a count of how many times each happened. Distinct causes still need their own reports, and a failure that happens only once should look the same as it does today.

In runGeneration, each statement runs through g.run with a statement number. On failure, Guarded::report increments failures_ and calls error_report::show straight away. The rate-description loop (statement 136), the rate-value loop (144) and the loop over placement.cells (154) call g.run once per pass. A cause that fails on every pass, such as a bad cell reference, therefore shows one dialog per pass. With many placed cells, that is a flood the user has to click through.

The guard now gets a scope object, Guarded::Repeated, which I open around each of the three loops. While a scope is alive, report still increments failures_, so the failure count stays exact. It no longer shows anything. Instead it gathers entries keyed by statement line and description and increments a count on a match. When the outermost scope ends, the gathered entries are shown in first-seen order. A single occurrence keeps its usual text, and repeats get the text from repeatedDescription. I prefer an RAII scope to deduplicating inside the loop body or adding a flag to run. It keeps each loop's body unchanged, the scope ends on every exit path, and other callers are not affected.

There are edge cases. Scopes can nest, so a depth counter makes only the outermost destructor flush. reportGathered moves the list out before showing anything, so a report raised while dialogs are up cannot change the vector being walked. Different descriptions on the same line are kept as separate entries. The placement loop's lambda appends to result.leftOut, and that still happens per pass because only the reporting is deferred. I still need to check how passToRunningStatement, or a nested Guarded in another procedure, interacts with a gathering scope. A nested procedure has its own Guarded, so probably nothing changes there.

Tests should check three things. A loop of 5000 identical failures plus an occasional second cause produces nothing while the loop runs. After the scope ends, it shows one counted report per cause in order. failures() still counts every failure. A separate test should cover nested scopes, where a failure that happened once is reported with its plain description at its own line.